When the clipboard holds only HTML with no plain-text form, "get plain text in clipboard" runs all the text together. Paragraphs, divs and <br> lose their line breaks. The plain text should keep one line break per block and per <br>, the same as a paste into the text area gives, so lines stay separated.

Today PlainTextBox::GetPlainTextInClipboard takes the HTML and evaluates a DOMParser in our browser page. It then reads the body's textContent. textContent joins text nodes and knows nothing about layout, so "<p>one</p><p>two</p>" becomes "onetwo" and a <br> disappears. It also needs the page, and if the evaluate call fails we return without doing anything. I could switch to innerText, but that depends on rendering, and a detached parsed document probably has none. I'd rather turn the HTML into text without a browser, in a StringMod::HtmlToPlainText helper in a new StringModHtml header. It emits a line break for block elements and <br>, and it parses without a browser, so nothing in the markup loads or runs. The comment above the function has to describe this new behaviour.

Clipboards that already offer a plain-text form keep taking the data->hasText() path, and an empty result still returns early. In the test I split on '\n' with SkipEmptyParts, so the exact count of blank lines between blocks is not fixed. The test pins down that "one", "two", "three", "four" and "five" each come out as a separate line. That covers adjacent paragraphs, a <br> inside a div, and trailing text after a block.